Encoding names are matched case-sensitively today. A hand-written "utf-8" matches nothing and falls through to UTF-16LE without a byte-order mark, which no reader can tell apart. Names should select the same encoding and mark whatever their letter case.

EncodingFormOf compares the name with exact equality against "ANSI", "UTF-8 + BOM", "Unicode" and "Unicode Big Endian". It also does a case-sensitive find for "UTF-8". Anything that misses falls through to Utf16LE with an empty mark. So "utf-8" or "unicode big endian" quietly yields BOM-less UTF-16, a script the sqlite3 shell can't read. The existing test even asserts that "utf-8" gives Utf16LE, pinning the bug in place. I'll use SameText for the exact names and UpperCase on the name before the UTF-8 substring search. That keeps the current order and semantics, instead of normalising the name once and rewriting every literal.

The order still matters. "UTF-8 + BOM" must be tried before the UTF-8 substring search, or a lowercase "utf-8 + bom" would lose its mark. The empty name still yields UTF-8. In the test, I'll correct the "utf-8" expectation to Utf8. I'll add lowercase cases for "utf-8 + bom", expecting the EF BB BF mark, and for "unicode big endian", expecting Utf16BE.